Two problems with the video tools. First, Video to GIF always extracts frames at one fixed rate, so the frame rate picked in the choices has no effect, and the progress count of expected frames is worked out from that same fixed rate. The chosen rate should be used for both. Second, a watermark image whose file name contains a percent sign, such as "logo%d.png" or "100%.gif", is read by FFmpeg as a numbered image sequence and not as one file, so the watermark fails. Such an image should be read as the single file it is.

Right now `TVideoToGifBuilder::FramesCommand` writes `-r` from the builder's own `FramesPerSecond` constant, and `FrameCount(durationMs)` multiplies the duration by that constant and rounds up (adding 999 before dividing by 1000). Whatever rate the user chooses never reaches FFmpeg. The expected frame count, which I assume drives progress, is always based on the fixed rate.

For the GIF side I want the rate to live in `TGifChoices` as `FramesPerSecond` and be read from there in `FramesCommand`. `FrameCount` then takes the rate as a second argument. I prefer passing it in over reading a shared value, because the count has to match the `-r` that was actually written. Callers of `FrameCount` need updating, and the form or CLI probably has to fill `choices.FramesPerSecond`. I'll check that. The rounding stays a ceiling. At 10 fps, 5000 ms gives 50, 1050 ms gives 11, and 0 gives 0. At 4 fps, 1050 ms works out to 4.2 and should round up to 5. The test also sets the rate to 4 and checks that the value after `-r` is "4".

The watermark problem is FFmpeg's image2 demuxer. When a file name contains `%`, it expands the name as a sequence pattern, so "logo%d.png" looks for logo0.png and so on and never opens the real file. I'll add `TWatermarkBuilder::ImageInputOptions`, which returns options to put before the image's `-i`: `-f image2 -pattern_type none`. That forces a literal name. For a `.gif` I'll also add `-c:v gif`, since with the format forced, image2 probably will not pick the GIF decoder itself.

Only the file name should decide this. A percent sign in a directory, as in "/p%/logo.png", gives no options, so ordinary lines keep FFmpeg's normal probing. That matches how `NameIsPattern` already ignores directory parts for GIF outputs. "/p/100%.gif" has a `%` that is not followed by a digit spec, but it still needs the options, so the test should be any `%` in the file name, not just `%d`.

`CommandLine` then puts these options between the video input and the image's `-i`. A video path like "/v/in%d.mp4" is left alone. The test should cover the empty result, the png case, the gif case with the codec, and the full line keeping the order `-i` video, `-f image2 -pattern_type none`, `-i` image, `-filter_complex`. It should print the line when it fails.